Holding SIGPIPE back around our writes depends on a guard object's lifetime, so the held span is implicit at each call site. An unnamed temporary would also release at once. I want the hold tied to exactly the write, returning the write's result, with unchanged signal behaviour.

Today `held_sigpipe` blocks SIGPIPE in its constructor. It first notes whether the host already had one pending. Its destructor takes back a SIGPIPE raised in between with a zero-wait `sigtimedwait`, unless the host had one, then restores the host's mask. Callers declare `const held_sigpipe held;` and do the write inside that scope. `trace_sink::write_line` even assigns `written` inside it. The span depends on scope placement, and nothing stops a misplaced or nameless guard.

I am splitting it into plain `hold_sigpipe`/`release_sigpipe` around a small `sigpipe_hold` record. A template `without_sigpipe` runs a callable between them and returns its result. Callers then write `written = without_sigpipe(...)`, and `write_output_line` wraps `puts` plus `fflush`. The release keeps the same rule: discard a pending SIGPIPE only when the host had none, and always restore the saved mask. A test should pin that a broken-pipe write leaves no SIGPIPE pending while a host's earlier one survives. I am also tidying the trace tests' file reading and shared setup alongside.